The channel CSV export writes the Power column as "High" or "Low", so programs that expect watts do not understand it. On import, watts are ranked against each other: the highest value in the file becomes High and every lower one becomes Low. That means the same row can land on a different power level depending on the other rows in the file. Export should write watts for the two levels the radio has, 5.0W for High and 1.0W for Low. Import should still accept "High"/"Low", and it should map any wattage to whichever level is nearer, without looking at other rows.

Today the export writes the Power column as the words "High" or "Low", and the round-trip test pins that down. Every expected row in ExportThenImportGivesBackTheSameImage ends its power field with "High" or "Low". The header comment of the CSV editor describes the import side: numbers of watts are ranked, and the highest power in the file is High while every lower one is Low. The foreign-file test is commented as "watts ranked by size", which matches that behaviour.

The ranking is the real problem. How a row is read depends on the rest of the file. A file whose channels are all 1 W imports as all High. Add one 5 W row and the same rows turn Low. Users who edit a sheet and paste part of it back would see power levels flip for no visible reason. The words "High"/"Low" are also our own invention. Tools that exchange channel sheets usually carry watts, so our exports do not fit their files.

I prefer one fixed pair of wattages for the two levels, 5.0W for High and 1.0W for Low. The header comment points to power_levels.h as the place they are defined, though the CLI help and the tests write the strings out themselves. Export writes those strings. Import keeps accepting "High"/"Low" so that older files still load, and it maps any number of watts to whichever level is nearer. An alternative would be to keep the ranking and only change the export. But then a file we write ourselves and one from elsewhere would be read by different rules, and the per-row independence would still be missing. A nearest-level rule is simple, and it gives the same answer for a row wherever that row sits.

There are edge cases to settle in the import code. A value exactly halfway between the two levels needs a defined tie rule, and I should make sure it is stable and documented rather than left to float comparison. Forms like "5W", "5.0W", "5" or a value with a space before the unit should all parse the same way if the old ranking accepted them; that still needs a look. Anything that is not a number of watts or one of the two words has to stay an UnsupportedValue problem on the Power column. The "High"/"Low" words are probably matched without regard to case, as other columns are.

Other places need to follow. The export-csv help text has to describe Power as "5.0W High, 1.0W Low" instead of "High, Low". The header comment in the CSV editor has to describe the nearer-level rule. The foreign-file test comment should just say "watts", since ranking no longer applies. Its first row uses 5.0W, which comes out High under either rule. I still need to check its other rows: any expectation that relied on ranking would change under the nearer-level rule.

For the tests, the round-trip test should expect 5.0W on every High row and 1.0W on the Low rows: channels 2, 6 and 127 are Low and the rest are High. It should also keep proving that importing the export gives back the same image, which shows that the watt strings parse back to the right flag bit. The foreign-file test should cover at least one wattage that the old ranking would have classed differently. That would pin the rule that each row is judged on its own.